The conditional that picks between the contour and 3D-graph printers in the `PrintAlone` test helper is split awkwardly over three lines. It does not match how the formatter lays out such expressions today. It should be reformatted so the file is consistent and the formatting check passes cleanly.

`PrintAlone` sets up a `NoPendingEvents` object. It then calls either `PrintContourDocument` or `PrintGraph3DDocument`, depending on whether `kind` is `Kind::Contour`, and stores the result in `printed`. Right now the condition stays on the line with the `=`, and both branches sit on lines of their own, indented below it. That is the layout a narrower column limit would produce. With the current limit, the first branch fits on the same line as the declaration, and the second branch lines up under the `?`. I want only that reflow. Behaviour stays exactly the same: the same arguments, the same `EXPECT_TRUE(printed)`, the same return of `PagesOf(canvas)`.

Other helpers in the file may have the same stale layout, so running the formatter over the whole file is probably better than editing this one expression by hand. No new test is needed, because this is a whitespace-only change. The existing tests that go through `PrintAlone` should pass unchanged.